If someone calls dimse_forget while a dimse_image fetch is still waiting on the peer, the fetch still finishes as normal. The image that arrives afterwards ends up kept in the received store. Forgetting should apply to fetches already in flight: the pending fetch should report that the image was closed ("ปิดภาพไปแล้ว"), and nothing it brings back should stay. This matters so stale data does not reappear after a forget.

As I understand it, dimse_forget probably clears what the ReceivedStore holds at the moment it runs. A C-GET that is still waiting for the peer has no way to learn that a forget happened, so when its sub-operation delivers the instance, the instance lands in the store's queue as if nothing had changed. The forget clears the queue first and the late arrival refills it. The fix I favour is to give the store a marker that a forget advances, probably a generation count held under the store's mutex. A fetch captures it when it starts. When the data arrives, it checks again under the same lock, and if a forget happened in between it discards the instance and returns the "closed" text rather than the image. Aborting the association instead would be racy and would not cover an instance that has already been handed over. The check and the insert need to sit under one lock so a forget cannot slip between them.

The test should use a ScriptedPeer that answers after a delay, start dimse_image on a separate thread, call dimse_forget before the answer arrives, and then confirm two things: the fetch's reply text is "ปิดภาพไปแล้ว", and ReceivedStore's queue is empty when read under its mutex. The test file then needs the received_store header.